Right now `scramble -x` or `scramble --verbose` gets taken as the password. A mistyped option ends up scrambled without any warning. An unknown option should be rejected without echoing it, since it might be a real password. The error should tell users to write dash-leading passwords as `scramble -- <password>`.

Today main handles a two-argument call in three ways. It prints usage for --help or -h. Any other single argument except "--" becomes the password. A lone "--" falls through to the later branches. The three-argument form "-- <password>" is already the explicit way to pass a password. So the ambiguity is only in the bare single-argument case: a leading '-' could be an option the tool does not know or a password. I would rather refuse than guess, so I'll add a branch before the password assignment. It catches a single argument that starts with u'-' and is not exactly "--", calls printError, and returns 2.

The message must not include the argument text, because it may be the password. It should name the `--` form instead. The --help/-h check has to stay first. A test should pin down several cases. "-x" exits 2 and the output does not contain "-x". "-- -x" still scrambles "-x". "--help" still prints usage. A plain password still works. The behaviour of a lone "--" still needs a look.